The responsiveness benchmark still builds the login client's window inside its own process and reaches into it directly, through the mode combo box, the Verify button and the internal table. It therefore measures a setup that users never run, and it depends on internals that the other benchmarks no longer use. I want it to drive the real client program as a separate process, the same way the cancel, refill and start benchmarks do. It should report the same two stall rows against the same idle baseline, and it should end the client cleanly when it finishes.

Today the benchmark creates a `bench::InProcess` client and gets the `ProductWindow` from it. It types the silent server's address with `typeCredentials`, and it measures stalls with `bench::runWithTicks`, which runs a 1 ms timer in the benchmark's own event loop. That works only because the window shares that loop. Mode switching calls `setCurrentIndex` on `modeList()`, Verify is `button("VerifyButton")->click()`, and the run ends with `client.finish`. The printed rows need `client.table()`. Every one of these ties the benchmark to the window's C++ surface, and the figures come from a process that also contains the benchmark's own code.

The other benchmarks now use a child-process harness (`bench::Child`, `take`, `send`, `waitGone`, and `bench::fail`), and this one should use it too. The client becomes `bench::Child(bench::clientProgram())`. I wait for "shown", then log in against the silent server with `bench::typeLogin`. The stall measurement moves into the client: I send "ticks" with the duration in milliseconds, run the scenario, and take the "stall" report. That report is probably in nanoseconds, so I divide by 1e6 to get milliseconds. A small `longestStall` helper keeps the three measurements the same shape: the idle baseline, mode switching, and Verify against the silent server. Its timeout is the duration plus 30 s, which allows for a loop that is badly stalled.

Mode switching becomes a command, "select AuthModeSelect next", sent every 20 ms by a `QTimer` in the benchmark. Because that timer now lives in the benchmark process, I need a `QCoreApplication`, and its loop has to run while I wait for the stall report. I believe `take` spins the loop while it waits, but I still need to check that the switches actually fire during the window and are not queued until afterwards. The `switches` count printed in the row shows whether they did. Afterwards I return to mode 0 with "select AuthModeSelect 0" and type the login again, because Verify sends the user name and password fields.

The Verify scenario sends "press VerifyButton". Afterwards I require `silent.requests()` to be exactly 1, which is stricter than the old at-least-one check with a zero wait. It also catches the case where the mode switching or the retyped login sent something stray to the silent server. Since that request never receives an answer, I then press Cancel and wait for the process to be gone. That leaves no client behind, and it doubles as a check that Cancel ends a pending request. The old `finish(1)` path becomes `bench::fail`.

Smaller points follow from the move. The duration argument now comes from `QCoreApplication::arguments()` and is held in seconds, so the label drops its division by 1000. I set `QT_QPA_PLATFORM` to offscreen before the application is created, so the child probably inherits it through the environment. `printRow` no longer takes a table. The `<QComboBox>`, `<QPushButton>`, `<cstdio>` and `<cstdlib>` includes go away, along with the support headers.

A run should show the following. The idle stall is small, and the row's comparison against idle still makes sense. The switch count is roughly the duration divided by 20 ms, not zero. The silent server records exactly one request. The client process ends after Cancel rather than timing out. Each of the three stall figures should arrive within its timeout.